When the trust store's status cannot be read (for example, permission denied), loading it before a change treats the file as absent. An empty store is then written, and every project's approvals may be lost. Only a truly missing file should count as absent. Other failures should be reported, never silently treated as "no file".

Right now load_trust_store_for_change calls fs::symlink_status with an error_code that it never checks, and passes the result to fs::exists. When the call fails, the status type is none, which exists reads as false. So any failure to stat the file, not only "not found", makes the function return an empty TrustStore. The rewrite that follows could then replace a real store. That is the data loss the comment above the function tries to prevent by moving bad stores aside. is_real_folder in another file swallows errors the same way.

Checking ec by hand at each call site would repeat the same logic everywhere. Instead I'll route both sites through one platform helper, file_status_or_missing, with Links::no_follow to keep the current symlink behaviour. It should treat only not-found as missing and raise other errors, and I'll confirm it does that. A test should pin down that an absent store file still yields an empty store, and that an unreadable parent directory yields an error rather than an empty store.